Saving a playlist under a file name as long as the file system allows should work like any other save. A playlist name at that limit probably fails today. Users who pick long names lose their save, and the existing save guarantees must still hold.

The save path guarantees that a file which cannot be written leaves the old one as it was. The existing test checks this, and it also checks that saving over an old list replaces it whole. That behaviour suggests SavePlaylist writes the list under some other name beside the target and then puts it in place. If that other name is built by adding characters to the chosen name, a name already at the limit becomes too long, and the save fails even though the target itself is a legal name. I still need to look at how the side name is made before settling on this as the cause.

I would rather keep the replace-whole behaviour than write straight into the target. That means the side name should not grow with the chosen name. A short name of fixed form in the same folder would do this, and it stays on the same file system. Shortening the chosen name could collide with another file, so I would avoid that.

The test pins down the edge case in the existing test case. It builds a name of 251 'n' characters plus ".m3u", which is 255 characters, and expects SavePlaylist to return true, like any other name. The folder and old-file cases around it stay as they are.